When the table goes to standard output and the reader on the other end stops reading, a full pipe blocks the write. A cancel signal then does not end the run: the write is interrupted and simply retried, so pixtable hangs until something else kills it. A cancel should stop the writing and end the run as cancelled, not as a failure. Other interruptions that are not a cancel should still let the write carry on. While here, the file-output helpers should move out of the loading header.

Today `FdSink::WriteAll` loops on `write`. When `write` fails with EINTR it always continues, and any other failure stores errno in `error_`. A blocked write to a pipe nobody drains is retried after every signal, including the cancel signal, so the run never ends. I want the loop to ask `CancelSignalled()` (from app/signals.h) on EINTR and keep retrying only when no cancel is pending. A signal that arrives after part of the data went through makes `write` return a short count, not EINTR. So a short write while a cancel is signalled must stop too, and I record EINTR in `error_` for that case. In the header I add `interrupted()`, true when `error_ == EINTR`, and include <cerrno> so the inline check compiles. The caller can then report the run as cancelled, not print a write-failure message. For the EINTR path to happen at all, the cancel handler probably has to be installed without SA_RESTART. That needs a look.

I keep this in `FdSink` rather than in each caller, because every byte passes through `WriteAll`, whether it goes to standard output or to a file. The atomic file output, `SameFile` and `RemovePendingTemporaryFile` move out of this header, probably into the table-output code that now opens the destination before the layout. Their definitions and `g_pending_temp` leave the source file, and the X display-lost handler must still find `RemovePendingTemporaryFile` through its new home.

A test should fill a pipe whose reader never reads, raise the cancel signal, and check that `Flush` returns false with `interrupted()` true. It should also check that a non-cancel signal during the write lets it finish, and that a partial write after a cancel counts as interrupted.